The StalledServer tests check that a server which stops reading gets the session dropped once the send queue backs up. Outgoing lines are now held to a send pace, so the flood no longer reaches the queue quickly. These tests need to go back to exercising the queue behind the socket, and run fast.

The StalledServer fixture shrinks the server's receive buffer in SetUp, and in TearDown it restores g_irc_send_stall_ms from a value saved when the fixture is built. With the send pacer now in the session, lines over the pace wait in the pacer and the network thread releases them a burst and then one every two seconds. A test that floods pings would mostly fill the pacer rather than the socket's queue. It would then measure the wrong thing, or run slowly, or hit the pacer's own limit instead of the stall.

I am setting g_send_pace.interval_ms to 0 in SetUp so every line goes straight to the socket. It is a global, so I also save the whole send_pace at construction and restore it in TearDown, the same way the stall value is handled. The Flood fixture and the TLS test do the same. I only zero the interval and leave the rest of the pace alone, because the interval is the only part that holds lines back here. The tests should still show the session dropped once the queue stays stalled.